"View large" (F11) today opens only an ordinary 520-pixel window beside the main one. On a projector that is of little use. The picture should fill the screen on a dark surround, and the presenter should be able to work from that view. They need to draw lines, switch overlays and keep a ghost with the same keys, check marks and context menu as the main window, without going back to it.

Right now ShowLargeView builds a TLargeView from Image1 alone, places it beside this window and calls show(), then raises it and gives it focus. The view has no actions of its own. So once it has focus, the main window's shortcuts such as DrawLines, the overlay switches and KeepAsGhost probably stop reaching it, unless those actions use application-wide shortcuts, which still needs a look. For a presenter that means turning back to the laptop. I want the view on this window's screen in full screen. That screen is the one the projector mirrors, or the one the user dragged the main window to. I call setScreen(screen()) and then showFullScreen(), and I also activate the window so keys go straight to it.

I do this only when the view is not visible, so pressing F11 again just raises it. I still call PlaceBeside first, so that when it leaves full screen it comes back as a window beside this one. For the commands I add the same QAction objects to the view instead of making copies, so shortcuts and check marks stay in step. That goes in one helper, so a later presenter command is added in one place. The view's constructor now also takes ScrollBar1, as the elevation control, so the header and the TLargeView constructor change together. A test should check these things:
- after ShowLargeView the view is full screen on the main window's screen
- a second call does not re-place it
- its actions include DrawLines, every overlay switch and KeepAsGhost, as the same objects the main window has